The sources no longer follow one formatting style. Some files break long expressions with the operator at the start of the next line, others at the end. Trailing comments drift out of alignment, and argument lists wrap at different widths. Every edit therefore brings unrelated whitespace churn, and reviewers cannot tell real changes from reflowed lines. I want the code, the tests included, brought into line with the project's formatter settings so that running the formatter leaves nothing to change. Behaviour, test expectations and hand-aligned data tables must stay exactly as they are.

In the generation tests, the fixture's Argumentos helper builds the command line as one long QStringList. The flag/value pairs are spread across lines wherever they happen to fit, and `+ extra` sits at the start of a new line. The formatter breaks binary operators after the operator, so the `+` has to end the line before `extra`. The same applies to `ItemLista` in the catalogue code.

The list reads best if each line holds one `--flag` followed by its value. With the aligner lining the values up, it becomes obvious which value belongs to which option. The bad-usage case list in RefusedChoicesAndBadUsageExitTwoWithoutWriting and the `Gerar` call in the missing-installation test only need rewrapping to the configured width. No literal changes: the `--entidade` value with the injected text stays the same, as does the message "deve conter somente números".

I won't hand-tune each file. The aim is for the formatter to be the single source of truth, so I run it across the tree and review what it does. One place needs care. The item catalogue in the catalogue file is a large table laid out as one entry per row, and the formatter would ruin that layout, so I fence it with `// clang-format off` and `// clang-format on` rather than accept the reflow. The smaller group definitions and the reference/send-type item lists can take the formatter's layout, because their meaning does not depend on column alignment. In the struct holding generation context, the trailing comments get realigned to the longest member, and `StatusArquivo`'s comment is detached because the members before it carry no trailing comments, which breaks the aligned run.

Nothing here should alter behaviour. The check is that every test compiles and passes with identical expectations: exit codes such as SaidaAbandonada, the error message strings, and the refusal order in the generation checks. A second run of the formatter should produce no further changes. Lambdas in the generation test's case table get expanded to one statement per line. I still need to look at whether that reads acceptably or whether that table also deserves a format-off fence.